The StatusWordAndDebugRegister test breaks once the device's network watcher runs, because the watcher keeps writing its status into the board control word on its own. The test should still check that setDebugRegister writes nothing to the control block, while tolerating that background board-word traffic.

Right now the test calls setDebugRegister(0xFFFFFFFF, 0xFFFFFFFF), checks that the message "currently no debug register to set" is printed, and then walks every 4-byte offset from CTRL_BASE up to CTRL_LEN, expecting the fake FPGA to have recorded no writes at any of them. The network watcher now writes its status into the ctrl::BOARD word by itself, asynchronously, so that offset can hold writes that have nothing to do with the debug-register call. The check then fails, and probably only sometimes, depending on timing.

I'll skip ctrl::BOARD inside the loop and keep the assertion for every other offset, with a short comment saying why. Stopping the watcher during the test would take more setup and could hide how the device really behaves. Clearing the write log before the call wouldn't help either, because the watcher can still write between the call and the check. The test still pins down the printed message and that no other control word is touched.